Stopping a turn does not stop the shell commands it launched. A command waits out its full timeout even after the user has asked the turn to stop. Quitting the app while commands are running can also leave their process trees alive, because the normal teardown waits on an event loop that will no longer run. A stopped turn should end its running command promptly. Quitting should end every command still running, first politely and then by force, so no orphaned processes outlive the application.

Today CommandProcess's waitForExit loops until the process has exited or the deadline expires, sleeping on a single-shot timer between wakes. Apart from the process exiting, the only way out is a deadline, and the deadline is the command's timeout. The owner has nothing it can poke to make the wait give up early. endTree, which terminates the tree, kills what remains and then waits up to `settle` for reaping, is a coroutine. It relies on the timer and process signals being delivered by a running event loop. When the application is shutting down, that loop will not turn again, so none of this helps.

For the turn-stop case I'll add a `_stopRequested` flag and a requestStop() that sets it and calls wake(). waitForExit checks the flag in its loop condition, so it returns false promptly, and the owner can read stopRequested() to tell a stop from a timeout. That needs the header and its comment updated. The caller that runs the command probably needs to pass a cancellation through and call requestStop. The tool service does not yet thread a cancellation token into runCommand, and that path still needs a look. One catch is that endTree currently reuses waitForExit for the settle phase. Once the flag is set, that wait would return at once and skip reaping, which is exactly when I want it. So endTree gets its own loop. It re-arms the timer in steps of at most 50ms, capped by the remaining settle time, awaits nextWake until `_exited` or the settle deadline passes, and then stops the timer.

For quitting I'll add a static endAllRunning(grace) that works without an event loop. It needs every instance, so a file-local list gets each CommandProcess appended in the constructor and removed in the destructor. That list is touched without a lock, so it assumes construction and destruction happen on one thread. endAllRunning picks the ones that were started and are still not in the NotRunning state, then terminates each tree. Until a QDeadlineTimer for `grace` runs out, it keeps polling as long as any tree is alive or any QProcess is still running. It calls waitForFinished(20) on the live processes. Once all the shells are gone but children may remain, it sleeps 20ms with QThread::msleep so the loop does not spin. Afterwards it kills each tree unconditionally. Any QProcess still running gets kill() and waitForFinished(2000) so it is reaped.

There are edge cases. A process that was never started, or has already exited, must be skipped. Otherwise terminating a stale tree or waiting on nothing just wastes the grace period. The empty case returns immediately. Calling kill on trees that already exited should be harmless, but that depends on how the tree object handles it.

Tests should pin down three things. requestStop makes a pending waitForExit on a long-sleeping command return false well before its deadline, with stopRequested() true. endTree still reaps the process after a stop was requested. endAllRunning ends a running command, including a child it spawned, within about the grace period without the event loop being pumped, and returns at once when nothing is running.